Several scan-filter test sources are laid out differently from what the project's code formatter produces. The braced lists of file names and of expected archive-member cases are hand-wrapped, and so are a few other long lines. Running the formatter over them rewrites these spots, which creates noise in later edits and probably trips any formatting check. The files should match formatter output exactly, with no change in behaviour.

In the ScanSelectionTree fixture, SetUp loops over a braced list of file names, and that list is wrapped by hand with the continuation aligned under the first name. In MembersOfScannedArchives, the Case table is hand-aligned three entries per row. The formatter wants something different. The range-for initializer should break after the colon and pack the names onto indented lines. The case table should pack four entries per row, with columns aligned the formatter's way. The companion Qt test file has the same kind of drift: the fill signature, the long "date" row in dialogRefusesWhatItCannotRead_data, and the folder-scan name list. I'll fix that file in the same pass so the tree formats cleanly as a whole.

I'll take the formatter's exact output rather than hand-tune a nicer alignment, because any hand layout would just be rewritten on the next run. Nothing semantic may move. The names, their order, the wanted flags and the strings have to stay byte-identical, which I'll confirm by diffing the token streams. The tests need no new assertions. The existing suites should pass unchanged, and a clean formatter dry run over these files is the real check.